The LAVA results we post for a kit run disagree with the JUnit results for the same run. When the kit's output has lines that belong to no call, the text report counts them as stray, but LAVA gets no case for them, so the set can look clean. When a line appended to the session sheet is not a row, LAVA gets a failed case named after the raw line, which can be long and arbitrary. Both problems should appear in LAVA as failed cases named the way JUnit names them.

Right now call_line reads capi-report's text report and turns each "  PASS " or "  FAIL " call line into a case. It ignores every other line, including the TOTAL line, and that line carries the stray= count of kit lines that fall outside any call. So stray output never reaches LAVA. In row_line, every line in the sheet's range becomes a case named after the line itself. A malformed row, such as one too long to parse, ends up as a failed case whose name is that text. The test fixture shows this with names like not_a_row or ninety x's.

For strays, I'll read the TOTAL line. It has to start with "TOTAL ", and I'll pick the digits after " stray=". If the count is above zero, I report one failed case named "(log)", the name JUnit uses for problems with the output. It is one case per total line, not one per stray line, and stray=0 adds nothing. Cut lines still return early, before this check. For rows, I'll test for CAPI_ROW_MALFORMED and report a failed "(sheet)" case in place of the raw line. The existing name handling probably turns these into _log_ and _sheet_, and the second one becomes _sheet_.2. A cut line never gets parsed, so it lands in the malformed branch only if the initial value of row is CAPI_ROW_MALFORMED. I need to check that initializer.

The fixture's TOTAL line needs a nonzero stray count. The expected transcript should then include capi_demo._log_ --result fail after the call cases, and _sheet_ and _sheet_.2 in place of the raw-line names. The header comment listing the set's cases should describe both new cases. A test should also confirm that stray=0 produces no _log_ case.